Backups, the program folder, the database and the files written beside it are created with whatever permissions the system's default gives them. On a shared machine that can leave the database, the user file and backup copies readable by other accounts. These files and folders should be readable and writable only by their owner, including every copy a backup makes.

In this file, writeSnapshot copies the database to a target file. copyUserFile writes a partial file and then moves it into place with replaceFile. BackupDatabase creates the dated backup folder with mkpath. None of them sets permissions, so each result takes the process default. I want a shared helper in FileText next to WriteFileAtomically, and I'll call it MakeOwnerOnly. It sets owner read and write on files, and owner execute as well on folders so they can still be entered. It returns false when the path does not exist. I call it on the snapshot target before FileConnection reopens it, on the partial file before replaceFile moves it, and on the backup folder right after it is checked. Restricting the partial before the move means the final name never exists with wider permissions.

Elsewhere, WriteFileAtomically should restrict the file while it is still open. ProgramFolder should restrict its folder only when it creates it, so a folder the user already has is left alone. Connections should restrict the database right after opening it. SQLite probably gives the log files the database file's mode, which is why that has to happen first. A test should check that the snapshot, the copied user file and the backup folder end up owner-only on a POSIX system.